When the user picks a large screen scale in the form and font size dialog, the 640 by 480 main window can end up bigger than the screen, with its title bar and controls off screen. The chosen scale should drop to the largest offered one that still fits, and the user should be told.

Today SetFormAndFontSizes copies Scales[s] straight into ScreenScale with no regard for the display. The main window is laid out at 640 by 480 and multiplied by ScreenScale through Scaled. So on a 1024 by 768 screen a scale of 2 cannot fit. I want a helper beside Scaled, ScaleThatFits, that asks the backend for the available screen area through a new virtual ScreenSize on UiBackend. The default returns false, so headless code keeps the requested scale. The helper then tries the requested scale and then 2, 1.5, 1.25 and 1, keeping only values not above the request. It returns the first one whose rounded 640 by 480 size, plus about 40 pixels of title bar and border height, fits.

If even 1 does not fit, it returns the smaller of the request and 1. It only ever lowers the scale. The Qt backend answers with the primary screen's availableGeometry, and the scripted backend answers with a size a test sets. The dialog caller shows a message when the scale it gets is below the one picked. The tests should check that on 1024 by 768 a request of 2 gives 1.5. They should then walk the inventory at that scale and at 1.25, with fonts 12 and 14.